On Windows, creating desktop or menu shortcuts through SystemDesktopIntegration::createShortcuts goes through the shared desktop code, which does not make proper Windows shell links. The wanted behaviour is that on Windows it creates nothing and reports one clear failure message saying shortcuts are not created on Windows in this version, rather than attempting it.

Right now createShortcuts passes m_places, the program path, the folder and the plan to core::desktop::createShortcuts on every platform, then turns the outcome's failures into strings with failureList. On Windows a real shortcut is a shell link, which needs the shell's link object, and this build does not use it. So that path is wrong there. I want a Q_OS_WIN branch at the top of the function that marks plan unused and returns a single message: "Shortcuts are not created on Windows by this version." A clear failure entry fits the existing contract better than an empty list, since callers probably read an empty list as success.

The general call stays after the #endif. On Windows it is unreachable, but it still compiles, so the call is still checked by the compiler on every platform. failureList may then be unused in some configurations, and I mark it [[maybe_unused]] so it does not raise a warning. A test on Windows should check that exactly that one message comes back and that nothing is written to the shortcut places.